When the database engine refuses something, the message the user reads is the Portuguese sentence followed by the engine's own English text. Examples are "UNIQUE constraint failed: …" and "database disk image is malformed". The restore's report of refused rows shows "UNIQUE" to the user, and it is meaningless to them. The user should read only the Portuguese sentence. The engine's text and code should stay on the error, kept apart so the log still has them for diagnosis. Failures the program raises itself, with no engine code, keep naming their subject in their own text.

Today an fx::Erro raised from an engine failure builds its descricao() by joining the Portuguese sentence for the failure kind, a blank line, and the engine's message. The connection tests check for that joined form. Examples are "O arquivo não é um banco de dados válido ou está danificado." followed by "\n\nfile is not a database", and the duplicate-key sentence followed by "UNIQUE constraint failed: ". The error already has a causa() accessor, and one test only checks that it is not empty. So the engine text is already held separately, but it is also copied into the sentence. Anything that shows descricao() to the user, such as the restore's per-row report, leaks English engine text.

The cause is that the description does two jobs: the user-facing reason and the diagnostic detail. I want descricao() to be the sentence alone, with causa() carrying the engine's text and codigoBanco() its code. I could instead strip the engine text at each place that shows a message. But every caller would then need to know the separator convention, and the log would have no clean field to read. Splitting it once on the error keeps both consumers simple.

The connection tests need care. FalhasViramErroComNumeroETextoDoBanco runs a mix of cases. Some come from the engine and some are the program's own refusals. For the program's own refusals, codigoBanco() is 0 and the name of the offending thing is written into descricao() itself. So the check for the expected fragment has to look in causa() when there is an engine code, and in descricao() otherwise. For engine failures I also want to assert that descricao() no longer contains causa(), so the duplication cannot quietly come back. In NaoEBancoEDanificadoNaoSeConfundemComChaveDuplicada, the Falha helper gains the cause, and the assertions become exact equality on the sentence plus an exact or prefix check on the cause. For the duplicate key the cause only starts with "UNIQUE constraint failed: ", because the column names follow. For the damaged file read, the cause only starts with "database disk image is malformed". The numbers and codes stay asserted as before: BancoDanificado with SQLITE_NOTADB or a primary code of SQLITE_CORRUPT, and FalhaProvedor with one of the two constraint codes. The read-only reopen must still yield BancoDanificado.

Other places follow from this. The SQL command tests that expect the joined text need the same split into the user's text and the engine's start. The restore test that refuses a duplicate row should now see the report end in the Portuguese sentence and not contain "UNIQUE". Wherever errors are written to the log, I need to check that causa() and the code are actually recorded. Otherwise the engine text disappears entirely once it leaves the description. That is probably in the logging helper and still needs a look.

There are edge cases. Engine failures with an empty engine message should still produce a sensible sentence. Errors built by the program with a single text, as the backup test does with fx::Erro(numero, texto), must keep that text whole in descricao(). Any code that parsed descricao() for the engine text, for instance to tell constraint failures apart, must move to codigoBanco() or causa(). That needs a search before I change the error's construction.

The tests should pin the exact sentence in descricao() for each failure kind: not-a-database, duplicate key, refused command, locked, and malformed. They should check the engine's text in causa() by prefix where the engine appends details, and assert the absence of causa() inside descricao() so the separation holds.